Saving a schematic through temporaries has three gaps. A temporary's permission bits are set in a separate step after its bytes are flushed, so a power loss can leave a replacement on disk with the right content but the wrong mode. Where hard links are unavailable, keeping a backup while replacing the file has no single primitive, and Windows cannot use its native replace. And a run killed just after creating a temporary leaves an empty file behind; enough of them can take every temporary name and make saves fail. Each file-system operation's guarantee after a power loss should also be written down.

Today `writeTemporary(path, bytes)` creates the file, writes and flushes the bytes, and holds the file locked. The save then calls `copyPermissions` to copy the mode from the file being replaced, or from a model file when there is none. That second step comes after the flush, so a crash can leave a temporary whose mode never reached the disk. The copy also has to run against a file that is already locked and written. I want the mode set at creation and flushed together with the bytes. So `writeTemporary` gains a `permissionsOf` path, and `copyPermissions` goes away. Set-user-id, set-group-id and sticky bits are not carried over. Windows has no such bits and ignores the argument. The save's `WriteVerified` then passes the target when `replaces` is true and the model otherwise, and only has to read the content back.

For replacing with a backup, the save links the target to a temporary name beside its backup where it can. Where the file system has no links it needs another route, and a virtual `replaceWithBackup(replacement, target, backup)` fits that. The default renames the target over the backup, then the replacement over the target. Between the two renames no file is at the target, but the previous content is whole at the backup. If the second rename fails, the default puts the previous content back at the target if it can. The Windows override tries `ReplaceFileA`, which does both moves in one call and keeps the replaced file's attributes. That covers the attribute case the Windows `writeTemporary` ignores. Its failure codes need care. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old content already sits at the backup, so I move it back and fail. Otherwise it falls back to the default renames, unless the replacement or target is missing or the error says the replacement could not be moved.

Empty temporaries are the subtle part. On POSIX, creating a file and locking it are probably two separate steps. A fresh, empty, unlocked temporary may therefore belong to a live run that has not yet taken the lock, and must not be removed. An empty one that never gets locked is a dead run's, and without a rule these can fill all `kTemporarySlots` names. So an empty unlocked file on POSIX is removed only once it is older than a fixed age, which I'll put in a constant of ten seconds. Windows holds a file from the moment it is created, so there an unheld empty file is a dead run's at any age. Files with content keep the plain "unless locked" rule.

The header should also state the durability contract, because the safe save and the crash-model test file system both depend on it. After a call returns, these survive a power loss: a temporary's bytes and mode, a rename, and a link, together with the folder holding the new name. A temporary's own name, a removal, and `writeFile`'s replacement of bytes may still be lost. The crash model should then give a power loss no more than that, which still needs a check.

Test wrappers such as `WatchedFileSystem` must forward the new argument, and direct calls pass an empty `permissionsOf`. One test should fill every slot with empty temporaries backdated past the age limit and check that the save succeeds and clears them. On POSIX it should also check that a fresh empty temporary is not removed. The replace path wants tests too: the default's rollback, and the mode carried onto the new file.